Lowercasing is done by separate hand-written loops in several places, including zone normalization, and non-ASCII case mapping depends on the host's C.UTF-8 locale, so results can vary between machines. Zone, server-name and config-key lowering should behave identically everywhere, without relying on the host.

Today `Normalize` decodes the zone one rune at a time. In the same loop it rejects spaces and control characters and appends `unicode::ToLower` of each rune to `lower`. An invalid byte comes out as U+FFFD, which the later label check reports. Other files carry their own copies of this loop, and `ToLower` itself calls `towlower_l` with a C.UTF-8 locale, so the outcome depends on what glibc provides on the host. I am moving case mapping to compiled-in tables behind one shared `unicode::Lower`/`Upper`, and every caller should use it rather than keep a private version.

In this function I keep the decode loop for validation only and call `unicode::Lower(zone)` once the loop finishes. The shared mapper decodes non-ASCII runes with `DecodeRune` and re-encodes them with `AppendRune`, so an invalid byte should still come out as U+FFFD and the comment still holds. Rejected input now returns before any string is built. Tests should cover: mixed-case ASCII, a non-ASCII uppercase letter, an invalid byte still producing the U+FFFD label error, and trailing-dot stripping.